The positionsOfEachPlayTypeKept test in tst_FrmMain is unreliable. After the sixty-second list report and after the positions list fails, two of its waits use the framework's default timeout. Every other wait in the test allows a full polling round, and these two can give up before the poller and the window catch up. The test should wait long enough at these points. Its description of the smallest-window screenshot should also say what the user actually sees there.

Each stage of positionsOfEachPlayTypeKept already waits on kRoundMs: the loadDataFinish spy, the error label becoming visible, and the PNumLabel total reaching the summed rows. Two checks fall outside that. One is the QTRY_VERIFY that listed() becomes empty after the report arrives. The other is the QTRY_COMPARE that listed() returns to held after the sim::Fault takes the list down. Both use the default QTRY timeout. The table is probably filled only once the poller's answer reaches the window, so these checks depend on how fast the poller is. They can fail before a round has passed even though the later checks would succeed. I'm switching both to the _WITH_TIMEOUT forms with kRoundMs. That keeps every wait in the test on one bound, and I'm not adding an arbitrary sleep or a new constant.

I'm also rewording the comment before renderScreen. In the smallest window the rows appear one at a time, with the other row below it, and the error word and the bar total are also visible. The comment should describe that layout, because the readability check depends on it. In the other test file, I'm adding returns after each readPositions call when the test has already failed. That keeps a failed wait from cascading into misleading follow-up failures. The test still has to pin down that the kept rows equal held, that the error text is "查询失败,请稍后重试", and that the total equals the summed row amounts.